The font test for the lab's Chinese text does not follow the project's formatting conventions. It includes its own project header before the Qt headers, and two lines of the character table run longer than the others. Bring the file in line with the house style so the formatter passes cleanly, without changing which characters the test checks.

The test includes "draw/fonts.h" at the very top, ahead of the Qt includes. It defines kLabTextCharacters as several adjacent u"" literals holding every non-ASCII character the lab draws, and the test checks those characters against the face that "宋体" maps to. The first two literals are much longer than the last one, probably past the line length the formatter enforces. The include order also probably differs from the grouping the style wants, with system and Qt headers first and the project header after them.

I move the project include below the Qt block, separated by a blank line. I break each of the two long literals into a shorter literal plus a short continuation that holds just the last two characters. Adjacent string literals concatenate at compile time, so the array's contents stay exactly the same, and I must be careful not to drop or duplicate a character at the split points. Nothing in songFace or the checks needs to change. The existing test already pins down the behaviour, so it should pass unchanged, though a pass would not show the character set is intact, since a dropped character would simply go unchecked.